The expression tests keep their own copy of the dBASE III table writer and their own temporary-directory handling. The table tests already need the same things, so any fix to the file layout or to cleanup has to be made in more than one place. The copy also has a wrong comment about how deleted records are flagged. The expression fixture should build its table files and scratch directory through the shared table test support, and the tests should behave as they do now. While doing this, the near-duplicate assertions in the expression suites should be cut back.

Right now `WriteTable` in the expression fixture builds a dBASE III file by hand. It sets version byte 0x03 and a fixed date of 124/1/2, then writes the little-endian record count, a header length of 32 + 32 per field + 1, and a record length equal to one plus the sum of the field lengths. Each field descriptor gets its name, its type at offset 11, its length at 16 and its decimals at 17. After that come the 0x0D terminator, every record padded with blanks to the record length, and a trailing 0x1A. `SetUp` makes a directory under the system temp path, named from the suite, the test name and a steady_clock tick. `TearDown` removes that directory and ignores any error.

The table tests need the same file layout and the same kind of directory, so this code belongs in the shared test support. My plan is to include the table test support header and make `FieldDef` an alias for `table_test::RawField`. `WriteTable` will then only do the part that belongs to the expression tests: it prefixes each record with '*' or ' ' according to `deleted` and passes the texts to `table_test::BuildDbf(0x03, ...)` and `table_test::WriteAll`. The directory becomes a `test_support::ScratchDir` member with the prefix "qd_expr", and `Path` forwards to it.

I could instead keep `WriteTable` and only move the byte layout into a private helper. That keeps two writers alive, and keeping them from drifting apart is the very problem. A plain alias also keeps every existing `{name, type, length, decimals}` initializer in the tests working without edits. That only holds if `RawField` has the same members in the same order, with decimals defaulting to zero, so I still need to check that.

There are edge cases to check. The old code padded each record to the record length itself. Now the texts go in unpadded apart from the flag byte, so `BuildDbf` has to do the padding, and it has to produce the same header length, record count bytes and end-of-file marker. I need to look at that before relying on it. Cleanup order matters too. The old code removed the directory inside `TearDown`. A member `ScratchDir` is destroyed only after `TearDown` returns, so any tables that `TearDown` closes are closed before the directory goes, just as before. `Path` is called from the test body, after the member has been constructed, so it is always valid. I will also fix the comment on `WriteTable`. It said a "*" as the first character of `deleted` marks records, but `deleted` is a vector of bool, so the comment should just say that it marks records deleted. With the old directory code gone, the chrono, cstring, filesystem and fstream includes can go as well.

The expression suites also have near-duplicate assertions, and I'll trim those in the same pass. Examples are `SALARY - AGE` next to `SALARY + AGE`, several `<`/`>=` cases, extra REPLICATE and SOUNDEX abbreviations, LEFT/RIGHT/SUBSTR with a zero length next to negative lengths, and several type-mismatch messages where one per operator family already covers the path. Each removal has to leave at least one case for the same code path, such as the shortest and the full abbreviation and one negative-length case.

For tests, nothing new is needed. The expression suites running unchanged against tables written by the shared builder is the check. Tests that use deleted records, decimals and work-area aliases in particular confirm that the built bytes still match what the old writer produced. I'll also check that no directories named with "qd_expr" are left in the temp path after a run.